Opening a USB connection by path takes three steps today, and both the HID and the vendor-class (WBF) connect entries repeat them in the same order. They check the path, open a libusb session, and then search the session for the device. Forgetting the check, or doing the steps out of order, would leave a connect path that fails differently from the others. Opening by path should be a single shared operation. It should validate the path, open the session and find the device, and report the same errors as before. Some long call lines should also be rewrapped.

Right now `DeviceIo_Usb_CheckPath` rejects a null or empty path with ARGUMENTBAD and a path over DEVNAME_TOO_LONG's limit of 511 characters. `DeviceIo_Usb_OpenPath` takes an already-open `const DeviceIo_UsbSession &`, walks `session.list` up to `session.count`, and opens the first matching device. Both `Hid_Connect_Ex` and `USBWBF_Connect_Ex` call the check, then `session.open(kLibusbRet)`, then OpenPath, returning early after each step. The header comment on OpenPath even says the path "must have been checked" first. That is a precondition callers can only keep by convention.

I'll fold the check and the session open into OpenPath. Its parameters become path, interface class, endpoints, table, a mutable session reference and the output pointer. The function validates the path, null-checks `opened`, calls `session.open(table)` and returns any failure, then runs the existing search. I keep the session as a caller-owned parameter instead of creating it inside. The connect entries keep the device or handle from `found` afterward, and the session must stay alive in their scope so its context and list are released or kept as each caller does today. Moving ownership inside would mean changing how those references survive, which is more than this needs. CheckPath goes away entirely because nothing else should need it. That still wants a grep across the project before removing it.

The order of checks matters for error codes. A bad path must still give ARGUMENTBAD or DEVNAME_TOO_LONG before libusb is touched, so a session-open failure can't mask a bad path. A null `opened` now also returns ARGUMENTBAD ahead of the session open. The length check keeps using `strnlen` bounded at DEVICEIO_MAX_PATH_LENGTH + 1. The header comment needs rewriting to describe the combined behaviour, and the two connect functions shrink to declaring the session and `found` and making one call. Alongside this I'm rewrapping a few long calls (EnumByClass's signature, the WriteFrom transfer, the interrupt transfer in readOnce, the HID_SEND_DEF macro) with no behaviour change.

Tests should cover several cases. A null path, an empty path, and a path of exactly 511 versus 512 characters must each give their codes without the session being opened. A null `opened` gives ARGUMENTBAD. A session-open failure comes back unchanged, and a missing device is still UNKOWN. Both connect entries should behave exactly as before for every one of these inputs.